In st, pressing Ctrl+Delete (ESC [ M) and then typing one or two more characters in the same burst currently makes the key wait end with no key at all. Those bytes are dropped as a cut-short mouse report. Such input should count as Ctrl+Delete, so the keypress is not lost.

In decode_sequence, ESC [ M followed by a byte at or above 0x20 is read as the start of an X10 mouse report. With all mouse_report_length bytes present it is dropped. If fewer are present and more may still arrive, it asks for more. If fewer are present and the terminal has gone quiet, it calls dropped(count), which throws away the whole run. A real report arrives in one burst, so a short one after silence is not a report. It is st's Ctrl+Delete followed by keys typed right after it. Dropping it leaves the wait with nothing, which is worse than any answer.

I want the silent, short case to go to lookup for 'M', just as a bare ESC [ M does. I pass count as the length so the trailing bytes are consumed along with it and do not linger. The other cases stay as they are: a full three-byte report is still dropped, a following byte below 0x20 still gives a plain Ctrl+Delete, and more_may_follow still yields incomplete. Tests for "ESC [ M x" and "ESC [ M xy" should expect the same result as plain Ctrl+Delete. The comment on mouse_report_length should also mention this case.